When the pointer hovers a picker item and Ctrl is held, pressing another modifier such as Shift while keeping Ctrl down should select the hovered item again, without first having to let go of Ctrl. Releasing modifiers must still select nothing.

The existing test only covers one path: Ctrl is released, then Ctrl and Shift come back together, and that counts as a third selection. That path works because Ctrl itself goes from up to down. Since polling is driven by clock.advanceSeconds, the picker probably compares the modifier state between ticks and fires only when Ctrl newly appears. Holding Ctrl and adding Shift is then probably ignored, because Ctrl never went up.

I'd rather change what counts as a trigger than add special cases for particular keys. Selection fires when Ctrl is in the current modifiers and at least one modifier bit is set now that was not set on the previous tick. Bits going away never fire. This still handles the plain Ctrl press, and it also handles adding Shift while Ctrl stays down. The item must still be hovered, as the test name says.

I'll rewrite this part of the test. Going from Ctrl to Ctrl|Shift, one tick later selected should have size 3. Clearing all modifiers and ticking again should leave it at 3, because a release selects nothing.